Today several storage components each decode record fields in their own way. The header loader keeps its own UTF-8 copy of the record key and calls the encryption library directly. The store and the CSV importer carry their own title and content helpers, each with its own test for damage. These copies can drift apart, and each one holds key material that has to be wiped separately. Title decoding and the key handling behind it should work the same everywhere and be owned in one place.

Right now KvHeaderLoader builds `_key` from `recordKey.toUtf8()` and wipes it in its destructor with explicit_bzero. For title, url and password checksum it calls KvEncrypt::EncodeRecordTitle with `_key` and `false`. For tags and tips it does the same, but interns the decoded text in `_shared`. KvRecordCodec already has `DecodeTitle(const char*, qsizetype)`, which returns an empty string for n <= 0 and otherwise calls the same library function with its own `_key_utf8`. Routing through the codec therefore gives the loader the same decoding the store uses, apart from that short-circuit for non-positive lengths.

I'll have the loader take a `const KvRecordCodec&` and store it, in place of a key string. That lets me drop the loader's key copy, its destructor and the `<string.h>` and KvEncryptApi includes. Wiping becomes the codec's job.

One lifetime point matters: the loader now holds a reference, so the codec has to outlive it. Every caller that built the loader from a key string needs a look and has to pass the store's codec instead.

The header row flow itself doesn't change: stored positions, the `_shared` lookup keyed on the raw code bytes, and interning. Tests should check two things. First, headers loaded through the codec match what the codec decodes for the same columns. Second, repeated tag or tip codes still resolve to one shared entry.